Gamepad buttons reach the game only as the fixed keys the backend maps them to, so a button cannot mean different things on the title screen and in play. The game should decide per scene what each pad button stands for. A button held across a scene change should keep acting as the key it started as, the way a held key does.

Today UpdateKeyCounters takes only the keyboard snapshot. A pad button arrives already folded into it, because the backend writes each button that has a key into the 256-byte key array through its own fixed table. The library is moving to report pad buttons by position, as PadButton values through a separate per-frame read. That leaves the game to map them. I want the mapping to depend on the scene, so UpdateKeyCounters gains a scene argument, and PadButtonKey(scene, button) gives the key, or -1 for none.

The subtle case is a button pressed in one scene and still held after the switch. Remapping it each frame would make it jump keys or look like a fresh press. So KeyCounters gets a padKey slot per button: 0 while the button is up, and fixed at press time while it is held. The play and scene passes must pass game.app.scene, and the existing key-counter test needs the extra argument. A test should press a button on the title screen, switch to play while holding it, and check that the counter it feeds stays the same.